When the server runs headless under systemd, the service manager learns nothing about it. It gets no readiness signal once the server listens, no status line, no watchdog keep-alive and no notice on shutdown. Also, a failed request shows its client only an incident number, and the operator has no record of the full error under that number. Both gaps are wanted closed so administrators can supervise the service and trace failures.

Today ServerApplication holds a ServiceEvents member that is built straight from the journal. It is set as the server's observer right after the main form is created in the constructor. All it does is write a journal line on each start and stop. I am widening its job. It also has to update a service state, send READY=1 with a status line, and pass RequestFailed on to the operator display so the incident number and the full message reach the window and the journal. That means it needs the DisplayFanOut. The fan-out only exists after the window and journal displays are gathered, so ServiceEvents becomes a unique_ptr that is built after FDisplay, and it is only set as the observer at that point. The state is itself one of the displays, which gives the status page the same view. Its change callback sends STATUS= through the notifier. For that reason FNotifier has to be declared before FState.

A Watchdog is built after start-up. It asks whether the server is active and which port it listens on. In the destructor I send STOPPING=1 and reset the watchdog before deactivating the server, so it does not probe a server that is going down. The headless test should pin two things. A failing request gives the client only an eight-hex-digit incident number, without internals such as the table name. The journal holds exactly one error line under that number carrying the real database message.